The test helper that starts the program in a home of its own ignores whether the home's runtime folder gets created. If that folder can't be made, the program still starts, and the test fails later with something that looks like a problem in the program itself, such as a missed signal or a wrong exit status. The helper's callers should be able to tell when the runtime folder could not be set up, and the tests should stop right there with a clear failure instead of a misleading one.

Right now startIn builds the path home + "/.runtime" and calls QDir().mkpath on it. It then sets owner-only permissions, fills in the environment and starts the QProcess, all without looking at what mkpath returned. When the folder is missing, the child runs with a runtime location that doesn't exist. The failure then shows up in waitForStarted, in catchesEndSignals, or in the exit status check. The real cause, a setup step that failed, is hidden behind an assertion that seems to blame the program.

The simplest fix is to have startIn return bool. It returns false as soon as mkpath fails and true after program.start(). I considered asserting inside the helper. But gtest's ASSERT_* macros only work in functions that return void, and the return value lets each test decide how to fail. So both callers wrap the call in ASSERT_TRUE. One is EndsOnAnEndSignalThroughItsQuit, where it runs inside a loop over cases. The other is the settings-file test, where it runs under HostileFiles::FileSizeLimit. I'm leaving the QFile::setPermissions result unchecked for now and only covering the folder creation. The doc comment has to say what false means.

There's one detail in the size-limit test. startIn is called while the eight-byte limit is in force. mkpath only creates directories, so the limit probably doesn't affect it, but if the limit ever did, the new assertion would catch it at setup rather than later on. I should also check that no other caller of startIn still ignores the result. A test forcing mkpath to fail isn't needed, since the change is just a guard on test setup.